When a drive stops answering (for example, it is removed or its space query fails), the monitor keeps showing its last forecast as if it were current. That forecast may say how soon the drive fills up. Instead, a silent drive should show no trend. Its limit state should stay as it was last weighed.

Today Measure() loops only while i is below both letters.size() and answers.size(). It pushes a history sample only when answers[i].space is set. A drive whose answer has no space, or that has no answer entry at all, is simply skipped. Nothing touches its outlook in m_monitor, so the old fullInSeconds trend stays there and looks current. The fix is to loop over every letter. The size check moves into the condition, and any letter without a usable answer gets an explicit outlook. Simply clearing the outlook would also wipe limitState. I don't want a drive going quiet to look like it dropped below its limit, so I build a default DriveOutlook. I fill its limitState from m_limits.StateOf(letters[i]) and pass it to SetOutlook.

The history code after the loop probably only works from samples, so a missing drive adds nothing there. Whether a later fit pass could overwrite this outlook for D still needs a check. The test should give D a steady downward history so a trend exists at start. It then resets D's space, ticks once, and expects the outlook to equal a default DriveOutlook. That works when the limit state is the default one.